Day and hour boundaries of Unix times are worked out separately in several places, and not all of them round consistently: some use plain remainder or subtraction that goes wrong for times before 1970. I want one shared, consistent definition so weather spans, month and year splits, load lookup and plots agree for any timestamp.

In weatherSpan I currently get the seconds since midnight of the first weather point with a double-modulo expression over kSecondsPerCalendarDay, which stays non-negative for pre-1970 times. If that value is at most kSecondsPerHour (inclusive, so a file starting at exactly 01:00 still counts), the span begins at that midnight; otherwise it begins at the first point. The arithmetic itself is right here, but the same idea is re-derived elsewhere in different ways. stepLoadW and writePlots use a bare % on possibly negative values, and the month and year splits carry their own floor-division expressions. Rather than patch each site, I'm putting secondOfDay and daysOfUnixSeconds in CalendarTime.h and routing every caller through them, so there is one floored definition.

For this file that means including the header and calling secondOfDay(first). The comparison and begin logic stay as they are. Tests should cover a first point exactly at midnight, at exactly 01:00, one second later, and the same three cases at negative timestamps, so that floored behaviour is locked in.